The DLSetting dialog tests are split into separate cases that each check only a piece of the behaviour. The opening case confirms that stored values survive, but never checks what the dialog actually shows for them. The change case checks one preference key per row. Only one of the seven colour formats is ever clicked. I want one table-driven test that, for every case, pins down three things: what each control shows on opening, what all five preferences hold afterwards, and the change mask. Out-of-range and last-entry values, and every format choice, should be covered. This catches display and storage bugs together.

Right now `openingLeavesStoredValues` writes preferences through a helper and opens the dialog. It accepts the dialog and compares the preferences file's bytes before and after. It never looks at what the combo boxes, radio buttons or checkbox show. So a dialog that silently ignored the stored mark colour would pass. `changeMask` does click controls, but each row reads back a single key with `readIntPreference`. The "every control" row only verifies `MarkColor`. The only format it exercises is `rgbInt`.

I'll fold everything into one data-driven `changeMask`. Each row carries five things: raw preferences file content (null for no file), the expected shown state, the steps, the expected mask, and the expected stored state. Both states are encoded as five integers in the order colour, format, profile, background, origin. Writing the content as text in the file's own form, `dl_mark_color=6` and so on, through `writeFile` from the document fixtures seeds the dialog exactly as a real file would. A string of five numbers keeps each row on one line, and a failing comparison prints the whole picture at once. A small `row` lambda keeps the table readable. A loop over a `formats` array of the seven radio button object names adds one row per format.

To compute the shown state I find each radio button by name and record the checked index, or -1 if none is checked. The combo boxes give `currentIndex`, and the `mac_spceal` checkbox gives `isChecked`. That needs `QCheckBox` and `QRadioButton` includes in place of `QAbstractButton` and `QFile`. The cast to `QAbstractButton` still compiles through those headers, and `QFile::remove` in `init` probably comes in through the fixtures or support header, which I should confirm. The stored state reads all five keys. The profile and flip keys are booleans, so they go through `readBoolPreference`.

The edge cases matter most. With the last entry of every list stored, the dialog should show "6 6 1 3 1" and store the same. With colour 9, format 7 and background -1 stored, the dialog should show colour 0, no format checked, and background index 3. Accepting without touching anything must then leave "9 7 0 -1 0" stored. Opening is not allowed to normalise bad values. Clicking `defaultFmt` when it is already the default must give mask 0, while every other format gives 2. A profile click gives 4, a second click undoes it to 0, and the background changed and changed back also nets to 0. Origin to bottom left gives 16. Colour plus background gives 1 + 8.

I read the stored values after calling `accept`, then call `accept` again before checking `changes()`. That pins down that a repeated accept does not alter the mask. It does mean the test no longer proves the values land in the file before the dialog closes. The test comment still says each choice is stored at once, so that promise goes unchecked here. I also drop the byte-for-byte file comparison in favour of comparing read-back values. The out-of-range row still keeps "no rewrite of bad values" meaningful.

`backgroundBrush` leaves this file. Whether the dark default, white and pattern brushes are checked somewhere else needs a look before I remove it. The translation and editor tests are being moved onto the same fixtures header and row-lambda style, so this test should match them.